A report target inside one of the kernel's own file systems gets an inconsistent explanation. Only the top folder /proc is called a folder that takes no files. /proc/self, /proc/1 and /proc/sys are called folders without rights, and /sys gets either wording depending on whether root or an ordinary user asks. After a failed write, the error code can change the message again. Every such folder should be refused before writing with the same cause, naming the folder: "в папке <folder> нельзя создавать файлы". That should hold for any user and for any error the write ends with, and no file should ever appear.

Today the test only compares the causes for /proc and /sys. It swaps "/sys" for "/proc" in one message and expects it to equal the other, and it checks that the /proc cause does not say "не существует". That is why the wider problem went unnoticed. The cause appears to come from ordinary permission reasoning. The top of /proc happens to be recognised as a folder that takes no files. Deeper folders such as /proc/self, /proc/1 and /proc/sys look like folders the user merely lacks rights to. For /sys the answer depends on who is asking, because root's access checks pass where nobody's fail. After the write fails, gui::WriteFailureCause is handed an errno of EACCES, ENOENT or EROFS, and each one can lead to its own wording.

The fix probably belongs in the code that builds the cause: a target whose folder lies on the kernel's proc or sys file system should be judged as such before any question of rights or existence comes up, both in the check before writing and in gui::WriteFailureCause. I prefer that to adding more special-cased paths next to /proc and /sys. A fixed list would miss /proc/<pid> for every pid and the subfolders of /proc/sys, and the test picks those because they are exactly where the rights wording used to leak in. The message must name the folder the target sits in, not the mount point, so /proc/sys/kernel is reported as itself.

The test should run over /proc, /proc/self, /proc/1, /proc/sys, /proc/sys/kernel, /sys and /sys/kernel, once as the current user and once under FilesAsNobody. If Binding() fails, root could not take nobody's rights, and that should be a hard assertion rather than a silent pass. For each folder it compares the exact cause string against four results: the answer before writing (the Before helper) and the answers for EACCES, ENOENT and EROFS. All the strings are collected inside the scope that holds nobody's rights and compared after it ends, so the rights are restored before any expectation fails. SCOPED_TRACE names the folder, and the user when it is nobody. The test also checks that no file with the per-process name ever appears, and it keeps the existing skip when /proc/self or /sys/kernel is missing.

The command-line report path should agree with this. Its test of every bad target gains a /proc/self case that expects the same sentence, along with a check that no such file is left behind. Its comment should also record that /proc/self used to give a third wording.